Transfers through the modem's web interface give misleading results in two cases. When the modem does not answer over the tunnel, or its serial port goes away mid-transfer, the empty reply is read as if the page simply offered nothing, so the user sees an unrelated error or none. When the device password contains characters outside Latin-1 (Cyrillic, €, emoji), it is sent garbled and the modem rejects it every time, and the user is told to enter the correct password again and again. Both cases should give a clear message, and an unusable password should be refused before anything is sent.

Right now `get` and `post` hand whatever `exchange` returns straight back. An empty answer means the tunnel got nothing from the modem, but callers treat it like a real page: they look for the password prompt, the incorrect-password text or the settings file, and then report the wrong thing. On the password side, `exchangeWithPassword` takes `session.EnteredPwd`, runs it through `encodePassword` and sends it. The modem takes a single-byte password and compares it byte for byte, so anything beyond Latin-1 turns into "?" and is always refused. That traps the user in a loop of retries.

I'll send both requests through one helper, `send`, which throws a `LinkError` saying the modem did not answer through its web interface whenever the answer is empty. That covers both GET and POST in one place, so I don't need a check at every caller. For the password, I'll check it before encoding with `charactersOutsidePasswordEncoding`, which lists each offending character once. If that list isn't empty I throw, naming those characters and saying nothing was transferred. The check has to come before `SetLabelMessage`, so the label isn't touched for a password that is never sent. Latin-1 characters above ASCII are still allowed and still escaped; é becomes %E9. Both messages go through `QCoreApplication::translate` under the "WebTransfer" context, which needs the QCoreApplication include.

The serial channel is being changed alongside this so that a vanished port reports a lost connection, which fits with the empty-answer case. Tests should show several things. A non-Latin-1 password is refused for both upload and download. Only the page asking for the password was fetched, with no password in any request. The local file is left as it was. The message names the offending characters exactly, including a supplementary-plane emoji. A "café" download sends `password=caf%E9`.